When this computer syncs with more than one other copy of a database, the sync base kept for one copy goes stale as soon as a merge with a different copy changes this computer's field IDs. The next merge with the first copy then matches this computer's fields against IDs that no longer describe them, so renamed or kept fields can look added or dropped and their values are mishandled. A sync base should keep track of this computer's own field IDs across merges with other copies. It should stop trusting them when it cannot. Existing base files must still load.

A SyncBase holds the creation date, the sync date, the records, the fields as id, name and type, and the groups. It is built from the store after a merge and written per side. When a merge begins, baseFieldsOf maps each field of a copy to its place in the base. With base IDs it looks them up through fieldIndex(field.id), the same way for this computer and for the other side. That works only if this computer's field IDs are still the base's IDs. A merge with a third copy can rewrite them, and the writer knows the new IDs through the mapping's newIds for the kept structure. After such a merge, every other side's base describes this computer with old IDs. forgetOtherSides can only delete those files, and then the merged copies lose their base.

I want each Field to carry a second ID, hereId, which is the ID this computer's copy uses for that field. The base also gets a hereSyncDate, the sync date of this computer's copy for which those IDs hold. fromStore sets hereId to the field's own id and hereSyncDate to syncDate, because at that moment both sides agree. A new fieldIndexHere looks fields up by hereId. The merge uses it for the Here side only; the other side keeps fieldIndex, since its IDs do not move under merges this computer makes. I prefer this to rewriting the base's own IDs. Those IDs must still match the other copy, and one ID per field cannot serve both.

followThisComputer(before, newIds, after) is how a base follows a merge it was not part of. The merge records copies.hereSync before it runs, the new IDs, and the merged base's syncDate after. If the base's hereSyncDate is not exactly the date this computer's copy had before that merge, the remembered IDs belong to a different state of this copy. In that case I set hereSyncDate to -1 and leave the IDs alone. A base whose hereSyncDate is already below zero stays invalid. Otherwise each hereId is mapped through newIds, falling back to -1 for a field the merge dropped, and hereSyncDate moves to after. The code that decides whether to use base IDs for the Here side, fieldIdsOfBase, probably has to treat a negative hereSyncDate as "no reliable IDs"; that still needs a look. To update those other bases instead of deleting them, the caller needs their paths. So I split the listing out of forgetOtherSides into otherSidePaths, which lists only files that exist.

For the file format, I append hereSyncDate and one hereId per field after the groups, ahead of the checksum. read first sets the defaults, hereSyncDate equal to syncDate and each hereId equal to its id. It reads the trailer only if the stream is not at its end, so older files still load as if nothing had moved. The existing status and atEnd checks still reject truncated or overlong data.

Tests should cover several things. Writing and reading a base keeps hereSyncDate and the hereIds. A base written without the trailer reads back with hereId equal to id. followThisComputer remaps IDs when the date matches, turns unmapped fields into -1, and invalidates the base on a date mismatch. A three-copy scenario, merging with B, then C with a field renamed, then B again, should keep the field recognised as renamed, not added.